When several downloads run at once, their lines in a window's status bar squeeze each other until they no longer say anything useful. Each line can shrink to a couple of letters at each end, so the word saying what is happening, the share that has come and the file's name can all vanish, and in a narrow window the lines can crowd their 取消 buttons. Every running line should keep its word, its share, its 取消 and part of its name, with the whole text on hover. The window's own panes must keep their text. When one row is not enough, the lines should take more rows, and go back to one row when the window widens.

Today a line is one flat string. LineLabel fits it by eliding the whole string in the middle. Its minimumSizeHint is the smaller of the whole width and the width of "正在…%）". The lines sit in a plain QHBoxLayout inside DownloadLines. With three running downloads, one of them with a long name, the layout can push every line down to that least width. What is left reads as "正在…%）": the word is half gone, the number of the share is gone, and nothing of the name stays. Because the elision runs over the whole string, it has no idea which part is the name. It cuts the word and the share as readily as the folders of a path.

The root problem is that a line does not know its own parts. I want it to carry three: a head (such as 正在下载：, 已保存： or 下载失败：), the name, and a tail holding the share while the download runs. Only the name should give way. Fit then elides just the name, stepping the room down until head, cut name and tail fit together. If the room is narrower than head plus tail, which only happens in a window narrower than one line, it falls back to eliding the whole text. The least width becomes head plus tail plus the smaller of the full name and "…" with about four average letters. Every place that builds a text now builds these parts instead: Progress, Fail, the completed case, the blocked download, the unwritable folder and the start of a running download. TellTheEnd still gets the plain string from Whole(). Ended lines simply have no tail.

Raising each line's least width means the lines no longer fit side by side in a narrow window, and a QHBoxLayout cannot help with that. I could let the lines clip, or shrink them below their least width again, but both break the point of the change. A grid layout would need a fixed column count. So I am writing a small flow layout instead. It finds the fewest rows in which every row's lines get their least widths, spreading the lines evenly rather than filling the first rows greedily. In each row, every line first gets its least width. What is left goes out in equal shares, repeatedly, to the lines that are not yet whole. Its sizeHint is one row with every line whole. Its minimumSize is as wide as the widest least line, and as tall as one row times the number of rows.

The status bar takes its height from this widget. So when setGeometry finds that the number of rows has changed, it records the new count and calls updateGeometry on the parent, which makes the bar grow or shrink by a row. The count used by minimumSize is the one from the last geometry. An empty layout counts as one row. If no arrangement fits, LinesPerRow returns one line per row. PlaceLines has to use the layout's own insert, which clamps the index, instead of insertWidget. The layout owns its items and deletes them when it goes.

The panes must not lose out. The flow layout does not expand, and its minimum is only the widest line, so the status bar's other widgets should keep their widths. That is worth a check in a test rather than an assumption.

Tests should show three running downloads, the first with a very long name. At 900 pixels wide, each line should show its word, its share "（10%）" and at least eight letters of its name, all in one row. At 420 pixels it should still show at least three letters, over more than one row. Back at 900, it should return to one row. In every case the tooltip or text should read the whole line, the drawn text should be unclipped, and each 取消 should lie inside the window, clear of every other line. A test with the main window should also check that the version pane still reads 浏览器版本 at its full width.